Several GUI test files each carry their own private copy of the same small helpers: the modal-dialog answerer and the tree-widget text lookups. A new PostgreSQL browser-window test needs the same helpers too. They should live in one shared place so the test files stop drifting apart.

This test file defines OnNextModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to QDialog, runs QVERIFY on it and then calls the answer callback. The browser-window test carries an identical copy next to ChildTexts, TopLevelTexts and Child. The new PostgreSQL test for TMDIChild needs the tree helpers as well, which would make a second copy. I'm moving them into a shared windowtesthelpers.h under the test namespace and pulling them in here with a using-declaration. That way the call sites keep their short names and need no other edits. I'll keep ClickOk local, because only this file uses it.

One thing to watch is that QVERIFY inside a lambda only returns from the lambda. The shared version should keep exactly that behaviour so the existing tests work as before. The header probably needs QtTest, QTimer, QApplication and functional. I should check whether this file still needs QTimer and functional for other uses before dropping any includes. The build files have to add the header to each test target. No new assertions are needed: the existing dialog tests passing unchanged is the check that the move was faithful.